When two DMA engines in one process use the same Enyx card bus, each one puts the shared accelerator handle in its destructor and clears the driver tables. The handle gets put twice, and the other engine is left with emptied state. The accelerator should be released exactly once, when the last engine on that bus lets go.

Today CDrvDMAEnyx::InitDma takes m_lpAcc from DrvEnyxCoreGetAcc, which probably hands back the cached per-bus handle in g_lpEnyxAcc. The destructor calls enyx_hw_accelerator_put on it and then DrvEnyxVarClear. With two engines on one bus, both hold the same pointer. The first to be destroyed puts the handle and empties the tables under the second. The second then puts the handle again. Nothing counts the users.

I'll add a per-bus hold count under EnyxMutex. A hold function gets the accelerator and increments the count. A release function decrements it, and only at zero does it put the handle and call DrvEnyxVarClear. DrvEnyxVarClear also resets the counts. Release has to do nothing in three cases: the tables were emptied in the meantime (the pointer no longer matches g_lpEnyxAcc), the count is already zero, or the bus id is invalid. A null handle must be accepted too, so a failed InitDma can still release blindly.

A test should build two engines on one bus, destroy them in either order, and check that the accelerator is put once and the tables survive until the last release. Other users of DrvEnyxCoreGetAcc, such as register access, still need a look, since they don't take holds.